Large rolls are slow to work with. Every page read from the encrypted file has to be decrypted, and the attendance navigator's "Missed" view and the count report read the whole attendance index and all person rows. Today only the name-key migration gets a bigger page cache, and only while it runs. Normal use should get the same benefit, so these reads stay fast on big databases.

At the moment `addNameKeys` builds a `LargePageCache` guard. The guard reads `PRAGMA cache_size`, sets it to -65536 (64 MB), and puts the old value back in its destructor. Any `DatabaseError` during that restore is swallowed. So the migration keeps the person pages it rewrites in memory, but every other query runs with the connection's default cache. Because each page is decrypted on every read, the whole-table reads behind "Missed" and the count report keep paying for decryption again. I'm moving the setting into `Database::configure`, next to synchronous and foreign_keys, with cache_size=-262144 (256 MiB). Every connection then has it for its whole life, and a separate guard in the migration is no longer needed.

A negative cache_size is a limit in KiB, not a reservation, so memory is only used as pages are read. `configure` changes connection settings only and writes nothing to the file. Removing the guard also removes the restore path that silently ignored errors. A test should check that `PRAGMA cache_size` reports -262144 after a database is opened or created, and that `addNameKeys` still migrates correctly without the guard.